Each place in the project that talks to sd-bus handles message, bus and error lifetimes in its own way. Some call unref or free by hand at the end of the happy path. Others define private little wrapper structs. The small test client that reads the manager's properties still releases its reply messages manually. Only the path that reaches the last line is covered, so any early return or exception leaves the message alive. The test client should release its replies on every path, using the same owning handles the rest of the code now shares. Its behaviour toward the tests should not change.

The test client has three readers that each get one reply message: `dict`, `redundancy` and `getIndex`. `dict` and `redundancy` use `sd_bus_get_property`; `getIndex` uses `sd_bus_call_method`. Each declares a raw `sd_bus_message* reply`, passes it to the call, and checks the result through `finish(r, e)`. It then reads the reply and calls `sd_bus_message_unref(reply)` just before returning the value. The early `return std::nullopt` after a failed `finish` never unrefs. That is probably harmless when the call failed and left `reply` null, but nothing in these functions guarantees it. In `dict` the loop also does `keys.push_back` and inserts into a `std::map`, and both can throw, which would leak the message.

The cause is plain manual ownership. The cure is the shared RAII types the other files are moving to. `tarnel/sdbus_handles.hpp` provides `tarnel::sd::MessagePtr`, `BusPtr` and `Error`. The IPMI D-Bus code drops its private `MessageRef` and `ErrorRef` for them. The benchmark drops its own `BusUnref`, and the testbench helpers use `BusPtr` for their connections. I could write one more local deleter struct here, but that is exactly the duplication being cleared out, so I include the shared header instead.

The pattern in each function is the same. I rename the out-parameter to `raw` and hand it to the call. Right after the call returns, and before `finish` is checked, I wrap it as `tarnel::sd::MessagePtr reply(raw)`. Taking ownership before the check is what makes every return path release the message, whether it is the error return, the normal return or an exception. Every later use becomes `reply.get()`, and the explicit `sd_bus_message_unref` calls go away. If the call left `raw` null, the handle holds nothing and there is nothing to release.

The `sd_bus_error e` in these functions stays a plain struct initialised with `SD_BUS_ERROR_NULL` and is passed on to `finish`. Whether `finish` frees it on every path still needs a look. I keep that outside this step so I only touch message ownership here. The write helper between `redundancy` and `getIndex` may deserve the same treatment, so I'll check it too. `bus_` already exposes `.get()`, so the bus side needs nothing.

None of this should change what the readers return. `dict` still clears `keys`, walks the `a{sv}` container, and reads each variant as `int32_t` when its contents are `"i"` and as a string otherwise. `redundancy` still reads `(uu)` into mode and master. `getIndex` still reads one `u`. The read calls keep their current form and their return codes stay unchecked, as before.

A test should pin down that the existing tests using this client pass unchanged. That covers successful property reads for both integer and string entries and a failing `GetIndex` that reports its error name. Running them under a leak checker would also show that the failure paths no longer keep reply messages alive.